The draft-recovery tests build their whole world by hand: a test home, a scripted prompter, the referral template written as a raw INI string, a doctor, two patients typed out by ID and name, and their own cleanup of the header window, hooks and navigation. Other test suites need the same world. Each copy drifts, and a patient's name or ID is repeated in many assertions. The draft tests should share one common application fixture with named test patients. They should keep checking exactly the same draft behaviour, so that the setup and its cleanup live in one place.

Today DraftHome holds a TestHome and a ScriptedPrompter as members and keeps the doctor ID itself. In its constructor it writes the 紹介状 template as a literal string with a [DATA] header and CRLF line ends. It then adds 山田　太郎 and the two patients 1001 and 1002 with kana and birth dates, sets CurrentDrID and CurrentDrName directly, and looks up 1001. Its destructor flushes the open window, unloads FM and discards the keeper. It also hides fhead, resets docHooks and nav, and sends posted DeferredDelete events. open() shows the main window, calls BuildDocument, returns null when there is no fm, and otherwise marks it up to date. All of that except the draft-specific parts is generic application setup.

I will make DraftHome derive from the shared AppHome fixture. That fixture owns home and prompts, so h.prompts keeps working in the tests. It also provides writeTemplate (a list of key lines, with the header and line ends presumably added for me), setDoctor, admit with the named patients kPatientSato and kPatientTanaka, and build. The constructor then keeps only what is particular to drafts: the private XDG_DATA_HOME, copying check icons, the persistence and free-edit hooks, and the main-window navigation. open() becomes ShowMainWindow followed by build(kKind). That probably does the BuildDocument, null check and 更新チェック更新 step the old code did, but I need to confirm it before relying on it. The destructor keeps the flush, UnloadFM and DraftKeeper::shared().discard(). I drop the header hide, the hook and navigation resets and the deferred-delete pump, on the assumption that the base destructor does them. That needs a check too.

Wrapping the old helpers would have been smaller, but the point is one fixture shared across suites. So the literals go, and the assertions refer to kPatientSato.id and .name instead of repeating 1001 and 佐藤　花子. The second patient changes from 鈴木　一郎 to kPatientTanaka. The expected recovery question must therefore say 田中　次郎, and the final PatientID check uses kPatientTanaka.id. The phantom patient 4040 stays a literal, because it must not exist in the fixture.

Order of construction and destruction matters here. The base is constructed before the xdg member and before qputenv runs. If AppHome's constructor touches the user data folder, it would see the real one, so I need to confirm it doesn't. On teardown, the derived destructor runs first: it flushes and discards the draft while the XDG override and temporary directory are still alive. The QTemporaryDir is then destroyed before the base destructor runs. So the base teardown must not write anything under XDG_DATA_HOME.

The keeper now writes drafts on its own single-threaded, lower-priority pool and tightens the draft folder's permissions. None of this changes what the tests observe, but settle() still has to wait for the write before anything is read back. The folder must also stay readable to the test process, which it will, since the test and the app are the same user.

The tests themselves keep their meaning. The first test still asserts the draft's kind, number, first field text, patient ID and name, doctor and timestamp. The recovery test still asserts that drafts are offered newest first and that another doctor's draft and a locked live draft are skipped. The damaged-draft test still asserts the missing-template and missing-patient messages, the two corruption messages, and that the current patient stays kPatientSato. If admit gives Tanaka a name different from what the prompts expect, the question-text comparison will catch it.